Today a detector's verdict always comes from the lattice chain walk alone. We can train an evidence model and store it with a chain's memory, but the detector has no way to use it. Operators who choose evidence scoring should get verdicts whose Human and Confidence come from that model, judged on the same window of text. Chain-only scoring should keep working as it does now.

The Detector holds the main chain, an optional manipulation chain and a window. Detect hands all of them to JudgeText and returns whatever that walk produces. To let a model decide, the Detector needs to carry one. I give it a shared_ptr to a const evidence::Model. When it is null the chain decides, as before. It is const and shared because Detect runs on many threads at once and only reads. I set it through a setter that may only be called before the first Detect, so concurrent calls never see it change. An accessor lets callers check whether a model is installed.

The loader reads the model from the main store when scoring is set to evidence. Detect still runs the walk first and then applies evidence::Decide with the model's score on the same window. It skips that step when the stop token fired or the label is "no data", so the model never judges a walk that was cut short. Tests should check three things: with no model, the verdict matches JudgeText's. With a model, Human, Confidence and Evidence are set. A stopped walk keeps the chain's verdict.